When the Postgres connection fails, libpq's error message can quote parts of the connection URL it could not read, sometimes including the password or a fragment of it. We already redact passwords in the URL itself, but the message still reaches logs unredacted. If the URL holds a password, in the userinfo or as a password= parameter, the reported message should show none of its quoted parts and neither the written nor the decoded password. A URL without a password should leave the message untouched, because names like the host help with diagnosis.

Redacting the URL covers only the URL we print. libpq builds its own messages and quotes whatever it choked on. A bad percent escape such as %zz makes it quote the raw token, which can be the whole password. When the userinfo contains a stray @, it splits in an unexpected place and quotes only a fragment like "p". Replacing the known password string cannot catch that fragment. So when the URL carries a secret, I blank every double-quoted span in the message to "***". I also replace the password wherever it appears unquoted, in both its percent-encoded form (s3cret%40x) and its decoded form (s3cret@x). This is blunt: a bad port value, the option name "port" and the host name all become "***". I accept that because I can't tell which quoted text came from the secret.

The message is only rewritten when the URL holds a secret. For a passwordless URL, the host-resolution message and the authentication failure naming the user pass through unchanged. I'll add a function alongside the existing URL redaction, taking the message and the URL, and route the connection error through it. Wherever libpq's text is reported still needs a look. The test should pin each case's exact output and also assert that "s3cret" never appears.